Controls cannot have a context menu today. A popup menu can be built, but there is no way to attach it to a control such as an edit so that right-clicking the control shows it. Ported forms depend on per-control popup menus. Wanted: a control can be given a popup menu and asked which one it has. A right-click release on the control shows the menu at the click point in screen coordinates, with the control recorded as the popup component. Turning auto-popup off suppresses this. Deleting the menu detaches it cleanly.

Right now a TPopupMenu exists and can hold items, and there is a swappable presenter hook. Nothing ties a menu to a control, though, so a right-click on a TEdit does nothing. I need a binding with two parts: a setter/getter pair, SetPopupMenu and GetPopupMenu, and an event hook on the control's widget that reacts to the right-button release. On release it converts the local point with ClientToScreen, sets the menu's PopupComponent to the control, and calls the popup at those coordinates. The item the presenter returns then has to be clicked so its handler runs. I'm putting this in its own header rather than growing TControl. Most controls never need a context menu, and a free-function binding keeps the control classes untouched.

Edge cases matter more than the happy path. If AutoPopup is false, a right-click must not show the menu. The bigger risk is lifetime: the popup is owned by the form and can be deleted while still bound. The binding must watch for destruction, probably through a QPointer or a destroyed signal. After that, GetPopupMenu returns null and a later right-click does nothing instead of touching freed memory. Triggering on release rather than press matches usual context-menu behaviour, and it means the press event alone should not open anything.

The test should check several things. The getter returns the bound menu. The presenter gets exactly the screen-converted click point. PopupComponent is the edit. Choosing the returned item fires its click once. Disabling auto-popup stops further clicks. Deleting the menu clears the binding and does not crash on the next release. It also resets the presenter so other tests are unaffected.